The editor controls tests each repeat the same setup at the top of the test body: a temporary home, a processor prepared at 48 kHz with a 512-sample block, an editor built on it, and a wait until the interface is built. The duplication makes every new test in this group longer and noisier, and it lets the setups drift apart over time. I want the tests in this group to share one setup that each test uses as it is, with no change to what the tests check.

Right now both EditorControlsWalk tests are plain TEST cases, and each one builds its own fixture by hand. It creates a TempHome, constructs a FrameworkProcessor, calls prepareToPlay (48000.0, 512), builds a FrameworkEditor on the stack, and asserts through MessagePump::until that the content reports isInterfaceBuilt. Only after that do the real checks start, driven through ControlsWalk. The two copies match today, but nothing keeps them matching, and any further test in this group would copy the same block a third time.

My plan is a gtest fixture named after the suite, so TEST_F keeps the names EditorControlsWalk.EveryUserParameter… and EditorControlsWalk.TheLoudnessPopups… unchanged. The members are declared in this order: home, then processor, then editor. Declaring home first means it is built before the processor and torn down last, the same order the locals had. The editor becomes a unique_ptr created in SetUp, after prepareToPlay, because the prepare call has to come before the editor is constructed and constructing it in a member initialiser would flip that order. Being declared last, it is also destroyed before the processor, which keeps the editor from outliving what it refers to.

The ASSERT_TRUE sits in SetUp. If it fails, gtest skips the test body, so there is no risk of running against a half-built interface. The wait lambda captures this and reads editor->getContent(). I put the fixture in an anonymous namespace, like the helper above it. Each test body now starts by taking content from editor->getContent() and then runs its existing assertions with no other change. These tests need no new test of their own. They only have to build and pass exactly as they did before.